Decompressing a gzip archive currently grows the output buffer by repeated doubling once the first guess is too small. For a large single-member archive this can leave nearly twice the unpacked size allocated. Decompression should size its buffer close to the real unpacked size when it can tell that size, without a tampered archive being able to claim a large amount of memory up front.

Right now gunzip reserves the smallest of cap (limit + 1, saturating), four times the packed size, and 64 MiB, and then grows the buffer as inflation fills it. For a large archive the doubling overshoots, so the peak allocation can approach twice the unpacked size. The gzip trailer's last four bytes hold ISIZE, the last member's uncompressed size modulo 2^32, stored little-endian. For the usual single-member file that value is exact. So I read it, but only when the data is at least 18 bytes long. I use it only when it is larger than the existing first guess, and only when isize / 16 is at most the packed size. That way a forged trailer can claim at most about 16 times the input. I then reserve min(cap, isize + 1), so the limit still applies.

For multi-member archives, or sizes of 4 GiB and above, ISIZE is wrong, but it only sets the initial reserve and the growth loop still corrects it. Tests should cover a normal archive whose unpacked size exceeds the old guess, a forged huge ISIZE, a truncated input shorter than 18 bytes, and the limit still being enforced.